A few assertions in the synthesizer restart test, and one in the remote-device LED test, are wrapped in a way the project's formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated work and can trip a formatting check. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks or to the messages it prints on failure.

The test code has several ASSERT_TRUE calls wrapped by hand rather than in the formatter's style. One waits in the fixture setup for zelk-sim to print "ready:" before kZelkSimReadyDeadline. Another, in the restart loop, waits up to 60s for dbhost to log that the device closed. A third streams shown, a newline and the host output onto one continuation line. The remote-device test has the same problem with a waitUntil on the sending channel's pendingCount. None of this is a bug. The formatter just lays these out differently, so anyone who runs it on these files gets diffs they never meant to make.

I plan to reformat only these spots, exactly as the formatter would. In these cases that means breaking after ASSERT_TRUE( and putting the until or waitUntil call on its own indented line, or putting the lambda on its own line ahead of the timeout. The chained << pieces then go one per line after the newline. I'm not changing the logic, deadlines or message strings. I'm also not reflowing anything else in the files, because a wider sweep would mix real edits into what should be a pure formatting change.

Nothing about behaviour changes, so no new test is needed. The checks are that the tests still build and pass as before, and that running the formatter again leaves these files untouched. Other test files may have the same drift, so a formatting check over the tree is worth running.